When the desktop session ends and the game receives SIGTERM (or SIGINT), it acts as if the window was closed. It shows the closing screen and waits for a key that nobody will press. The session manager then kills it, and that can happen in the middle of writing Setup.ini or the score file, leaving half-written copies behind. The game should instead save its settings and scores right away and exit with code 0. At the next start, any partial save files left over from an interrupted write should be removed, and the real files read as usual.

Today the start-up tests only drive one way out. RunGame waits until the home loop has shown the wanted number of frames, then queues a window-close request with key 65 held. The closing screen waits for that held key to be let go or taken as its press, and then ends. A termination signal has no key behind it. Once it becomes a plain close request, the closing screen draws its thanks page and then sits in its wait for a fresh press. In a real session that wait is where the process gets killed, probably while the last saves are still on disk or just after.

I want RunGame to be able to end the run the way the session does. So it takes a bySignal option. When set, it delivers the termination out of band, the way a signal handler would, rather than through the scripted event queue, and it holds no key. The fix itself belongs in the platform and closing-screen code. Once the run knows it is terminating, the closing screen skips its page and its waits after the saves and the "Play again, soon!!" log line. I would rather do that than add a timeout to the closing wait, because a timeout still keeps the session waiting for no reason.

The risk in testing this is a regression that makes the test hang forever instead of fail. So I record askedAt from MilliSecs() at the moment the run is asked to end. A delay hook throws a local StuckWaiting once the virtual clock is more than 60000 ms past that point. RunGame catches it and leaves run.ended false, so the test can assert with a clear message that it was still waiting for a key. The guard only arms when askedAt is non-zero. That should hold, since the loading screen takes time before the home loop starts. The delay hook also has to be cleared afterwards, next to the flip hook, so that later tests do not inherit it.

The signal test then pins down the outcome rather than the mechanism. The run ends with exit code 0, Setup.ini and nuscores.dat both exist, and the last line of Debug.txt is "Play again, soon!!". That last check shows the normal closing log ran and the run did not bail out early.

Interrupted saves need their own test. I plant a valid old-format Setup.ini with Width 1024, a truncated Setup.ini.new next to it, and a scrap nuscores.dat.new in the game folder. Then I call LoadSetup and LoadScores directly, from the right working directories, after UseHeadlessPlatform and InitGlobals. Both leftovers must be gone afterwards, and Settings[5] must still come out as 1024 from the real file, so the partial copy is never trusted. This needs the scores header for LoadScores.

The save and load routines probably write through a temporary file and rename it, and they need to sweep that file away on load; that code still needs a look. Alongside this, the volume product in PlaySfx and the badge sound moves to a 64-bit VolumeShare. The audio back end also gets opened during LoadSetup so that a missing device is noted in the log. Those changes carry their own tests in other files.